Building and reading MAPI property lists is more expensive than it should be. Each tagged property in a message lives in its own tree node, and messages only hold a few dozen properties, so the per-property allocation costs more than the lookups save. The property-set GUID accessors also re-parse their GUID text on every call. We want tagged properties held more cheaply. They must stay one value per id, in ascending id order, with set, get, has and erase behaving exactly as today. The GUID accessors should stop re-parsing and return the same values they return now.

Right now PropertyList keeps tagged properties in a std::map<std::uint16_t, PropValue>. set uses insert_or_assign, get and erase go through map lookups, and has counts. Each property is a separate heap node. A message carries a few dozen properties, so the node allocations and the pointer chasing cost more than the logarithmic search gains. Separately, every propset function such as publicStrings(), common() or mapi() calls Guid::parse on a string literal each time it runs, and these are probably called often while matching named properties.

I'm switching tagged_ to a sorted std::vector<std::pair<std::uint16_t, PropValue>>, which matches how named_ is already stored. I considered an unsorted vector with linear search, but the header promises id order, and callers iterating tagged() probably rely on that when writing properties out. So I keep the vector sorted and use std::lower_bound with a small comparator, idBefore. set replaces the value in place on an exact hit, and otherwise emplaces the new pair at the bound, so ids stay unique and ascending. erase and get use the same search. has becomes get(id) != nullptr. For the GUIDs, a function-local static const Guid parses once, and C++11 makes that initialisation thread-safe. Each call still returns a copy, so callers see no difference.

The tagged() accessor now returns a vector of pairs instead of a map. Code that iterates with .first and .second still compiles. Anything that calls find, count or at on the result will break, so I need to check callers across the project. The header also needs <map> dropped and must still include <vector> and <utility>. The source file needs <algorithm> for lower_bound.

Edge cases to cover: setting an existing id overwrites it and does not duplicate it; inserting ids out of order still leaves tagged() ascending; inserting at the front, middle and end all work; erasing a missing id is a no-op; get and has on an empty list return null and false. A test should insert shuffled ids with repeats and check that tagged() comes out strictly ascending with the last value set for each id. It should also check that each GUID accessor returns the same value on repeated calls.